The month-closing work needs to tell users which stock family it means: colour fabric (有色材料) or auxiliary material (副料). Today each family's description holds only its table names and a flag, with no Chinese name that windows or messages can show.

Today tablesOf hands back one of two static FamilyTables, one per family. Each holds the inspection table, the stock table, a third table name (linliaoshen or linliaoshenfu) and a boolean that is true only for auxiliary. Month closing is coming in now. StockLedger refuses receipts dated in a closed month, and there is a new month-closing window. Whatever reports on a family, probably those refusals or that window, has no Chinese name to print. The family's description is the natural home for that label: "有色材料" for colour fabric and "副料" for auxiliary. I would rather add it there than write a separate switch on Family that could drift away from the table names.

FamilyTables is filled by aggregate initialisation, so the new member has to go after the boolean in its declaration to match the order I use here. I still need to check every other place that builds a FamilyTables. A small test should pin down that each family returns its own label.